The 7z byte tests only build small file lists, so nothing checks that member names are read correctly when the names property is far larger than the piece the reader copies out of the list at a time (a MiB). A list with thousands of long names, several MiB of UTF-16 in all, should list every member in order, with the right name and no messages. The test helper that wraps a list in a container also cannot describe a list longer than 64 KiB today. Both gaps need closing so that a regression in large archives is caught.

The `container` helper builds the start header by hand: an eight-byte offset of zero, then an eight-byte size of the list, then the list's CRC. Only the two low bytes of the size are filled in, from `list.size()` and `list.size() >> 8`; the other six stay zero. That is fine for the small hostile and UTF-16 lists the tests use so far, but any list of 64 KiB or more would get a wrong size in its header, and the reader would see a truncated or mismatched list rather than the one the test meant. So I write all eight bytes, little-endian, shifting a `std::uint64_t` copy of the size by 8·i for each byte.

To reach the path where the reader copies names in pieces of a MiB, I need a names property several MiB long, and the numbers in the list (file count, property sizes) then stop fitting in one byte. I add a `list_number` helper for the 7z variable-length number: as many leading one bits in the first byte as bytes follow, the high bits of the value in the rest of that first byte, then the low bytes little-endian. The loop counts how many extra bytes are needed while the remaining high part does not fit below 1 << (7 − follow); at eight the first byte is 0xFF and carries no value bits, which is why the OR is skipped there.

The list itself stays minimal: header, files info, 12000 files, the empty-stream and empty-file properties with every bit set (so no pack or folder info is needed), then the names property with its leading external byte of zero, and the two terminating zeros. Each name is "member_" plus a five-digit index plus "_" plus 90 'x', stored as UTF-16LE with a terminating zero unit, about 2.5 MB in all. I build the UTF-16 by pairing each ASCII char with a zero byte, since the names are plain ASCII; `<cstdio>` comes in for `snprintf`.

The test should pin down that the result is a 7z archive, that no message is emitted, and that the items match exactly in order, each in the "|name|0|-1|none|0" form the other tests expect for a file without data. Order and exact names are what matter: a name cut at a piece boundary, or a unit split across two pieces, would show up as one wrong or shifted entry. The reader's piece logic itself may still need a look if this fails.